Two statements in the table-opening path of Recordset::Impl, the first-row query and the "cannot find the input table" throw, are wrapped differently from how the project's formatter lays them out. They should be reformatted to match, with behaviour left exactly as it is, so formatting stays consistent and later diffs stay clean.

When the source table is opened, the code fetches the first row id with db->scalar and a "SELECT %1 FROM %2 ORDER BY %1 LIMIT 1" query, all assigned to first on one line. That line is probably past the column limit. Further down, the rethrow for a vanished table breaks right after "throw AppError(" and puts 3078 and the message on the next line. The formatter wants the opposite in both places. The assignment should break after the equals sign. The throw should keep 3078 on the first line and align the message under it.

This is layout only. The query text, the catch conditions (RecordLocked, NoAnswer, inTransaction), error number 3078 and the message wording all stay the same. Nothing else in this file needs to change. The customer-key work changing alongside it in other files does not touch this code. No new test is needed. The existing tests passing and a clean run of the formatter over the file are enough to confirm nothing moved.